When another system dialog opens while the Show/Change dialog is up, the dialog has to be put away without side effects. It should not ask a question, bring back the start window or run an update pass. Right now, closing it always fires the leave callback. Edits in an open frame should simply stay unapplied in the staging copy.

Right now Reg_CloseDialog sets closing_, hides the dialog and schedules its deletion (through the QMdiSubWindow parent if there is one), and then calls ctx_.leave. That leave hook is what the rest of the shell hangs its "user left Show/Change" behaviour on, probably including returning to the start window. So there is no way to tear the dialog down for another system dialog without also running that hook. I split the teardown into unloadQuietly, which owns the closing_ guard and the hide/deleteLater logic. Reg_CloseDialog copies leave first, calls unloadQuietly, then invokes leave. Keeping the copy before teardown does not strictly matter because deleteLater is deferred, but the order stays explicit anyway.

A separate method is cleaner than adding a flag to Reg_CloseDialog, because callers such as FileCommands::unloadShowChange can name the intent directly. Both entry points check closing_, so a quiet unload followed by a close, or the reverse, is a no-op. On the caller side, FileCommands has to null showChange_ both on unload and inside the leave lambda, so nothing holds a pointer to a dialog that is being deleted. A test should pin down that unloadQuietly never invokes leave, that Reg_CloseDialog invokes it exactly once, and that a second call does nothing.